A line continuation in VB counts as a blank, and the blank before ".", "!" or "(" decides how the code reads. The engine should read "Foo _ / !Name & x" inside a With block as a call to Foo whose first argument is the With object's member, the same as "Foo !Name & x". Elsewhere, as in "z = rs _ / !Name", "z = y (1)", "Call Foo (1)" or "Dim s As String _ / * 10", the name should go on across the blank or the continuation. Real code such as a continued "cbo.AddItem _" followed by "!Code" must parse and resolve its uses correctly.

The scanner decides whether a ".", "!" or "(" continues the name before it or begins something new. The rule VB follows is positional. Right after a name with nothing between, the punctuation always goes on with the name. After blanks or a line continuation, it begins the first argument of a call only when the name is the one the statement begins with ("MsgBox .Caption", "Foo (1), 2"). In every other place the name goes on. A continuation has to count exactly as a blank here. Otherwise "Foo _" followed by "!Name" on the next line can come out as Foo!Name, or fail to parse, when it should be a with-bang argument of Foo.

To apply the rule, the scanner needs to know where the current statement begins. I plan to record that start in the scan context, right after whatever ended the previous statement: a line end, a colon, a label, Then or Else. Then I check whether the text from there up to the punctuation is a single name plus trailing blanks or continuations. That name can be made of parts joined by ".", "!" and parenthesized arguments with nothing between them. If it is, the punctuation starts an argument; if not, or if there is no gap at all, the name continues. Checking the text, rather than tracking the previous token kind alone, handles "a(1).b (c)" and "Foo(1, (2)) .Bar", where the statement's leading name has parenthesized arguments. The check has to agree between the automaton and the direct scanner, since both must give the same tokens.

The edge cases are where the statement start moves and where it must not. After "Call", the name is not the statement's first token, so "Call Foo (1)" gives a call parenthesis. The same goes for "Dim a (5)" and "ReDim v (1 To n)". After "Then" or "Else" a new statement begins, so "If x Then Foo .a" reads .a as an argument. Line numbers and labels reset the start as well. In a second argument, as in "Foo a, b (1)", the name goes on because it is not the name the statement begins with. Fixed-length strings written as "As String _ / * 10" have to keep parsing, and so does "x = String _ / (3, 32)".

The tests in this file pin the resolved uses. "Foo _ / !Name" inside "With rs" should yield rs!Name and Foo, and never Foo!Name. "Foo _ / (a), b" should keep b as its own use, while "z = y _ / (1).Value" should yield y.Value. "cbo.AddItem _ / !Code" should yield both rs!Code and cbo.AddItem. The declaration cases should resolve s and t after a continued "* 10". Some real-code constructs also join the must-parse list. Among them are the With/Do While/AddItem loop, "If x (1) Then y = a (2, 3) + b (c (4))" and "ReDim v (1 To n)".

Scanner tests elsewhere check the token kinds directly in both scanning modes, and formatter cases check that breaking such lines with continuations keeps the code meaning the same.